`wavePath` sits among the small helpers at the top of this file (`rideWave`, `returnRider`), even though it is a complete per-frame movement routine for wave riders. As stage 2 boss handlers are being wired into the boss and part tables, I want this file to read low-level helpers first and full behaviours after. `wavePath` should move to the end of the file, and its behaviour for every existing caller must stay exactly the same.

Right now `wavePath` is defined just after `rideWave` and before `returnRider`. It is a small state machine on `work0`. In `SETTLED` it calls `slowDownTo(e, 0, 2)` and switches to `LEAVING` with `baseAngle` 512 once `speed` is zero and `x` is negative. In `LEAVING` it calls `speedUpTo(e, 40)`. A `GLIDING` object whose `std::abs(work4)` drops below `px(work1)` becomes `SETTLED`. On frames where `frame % phaseEvery == 0`, `work3` advances by 16 modulo 1024, and the routine finishes with `rideWave(e, amplitude)`. None of that is wrong. The problem is where it sits. I am moving the body as it is, with its comment, to after `splittingCarrier` and just before the namespace closes. That keeps the early part of the file for building blocks. I am not splitting it out or renaming it, because the body does not change.

The one real risk is order of definition. Any function in this file between its old and new positions that calls `wavePath` would then need an earlier declaration. It probably has one in the shared header, since other wave riders reach it, but I need to check that before moving it. `rideWave` is still defined above the new spot, so the call inside `wavePath` still resolves. The stage 2 table entries in the other files do not affect this function. For testing, I want the existing wave-rider tests to pass unchanged, and ideally a frame-by-frame trace of `x`, `speed`, `work0` and `work3` over a full 64-step bob that matches the current output exactly.